The decoder header's two classes, the libavcodec video decoder wrapper and the padded 4:2:0 picture, are indented differently from the rest of the code: four spaces for members and access specifiers flush at the left margin. Other sources use two-space members with the specifier set one space in. Running the formatter over the tree therefore rewrites this header, which puts noise into unrelated reviews and hides real edits. The header should match the common style so a formatter pass leaves it alone. Declarations, comments and behaviour must stay exactly as they are.

The header declares `AvVideoDecoder` and `PaddedPicture` with members at four spaces and `public:` / `private:` at column zero. Elsewhere in the project the layout is two spaces per level with the access specifier at one space, though the encoder classes in the test media generator header share this header's four-space drift. Because of this mismatch, anyone who runs the formatter on a file they touch gets a whole-class reindent of this header mixed into their work. The fix I want is a header that already matches, so the formatter has nothing left to do.

The probable cause is that these classes were written by hand before the formatting rules were settled or applied, and nobody has run the tool over this file since. The same pass also picks up other files with their own drift: over-long calls in the benchmark code, calls in the X11 box window wrapped short of the column limit and joined back onto one line, a short `default: break;` case collapsed onto one line, and a file comment rewrapped to the column limit. I am treating this header as part of that one consistency sweep, not as a separate fix.

I could instead change the formatter settings to accept four-space class bodies, but most of the code already uses the two-space, half-indented-specifier style. Matching the majority is the smaller and less surprising move. I also do not want this file excluded from formatting, because that would let it drift further.

This change is whitespace only. Every declaration keeps its exact tokens: the default arguments on `open` and `receive`, the deleted copy constructor and copy assignment, the inline accessors such as `luma_stride()` returning `width_ + 32`, and the member initialisers. The comments keep their wording and their line breaks. Since the indent only shrinks, no comment line gets longer, so nothing needs rewrapping and the documented contracts of `send`, `receive`, `decode`, `flush`, `resize` and `deliver` read exactly as before. The free function declarations between and after the classes, such as `probe_picture_size`, are already in the right shape and I leave them untouched.

Because nothing semantic moves, no caller needs to change. Class layout, member order and ABI stay the same. The files that include this header should compile to the same code, and the decoder's source file does not need edits for this header's sake. Any other drift it has belongs to the same formatting sweep, not to this header.

For verification, a unit test adds nothing, since there is no behaviour to pin down. What matters is that the project still builds and the existing decoder and picture tests still pass unchanged. Running the formatter again over this header should then produce no change at all; that idempotence is the real check that the goal is met. If the project has a formatting check in its build or review tooling, it should now pass for this file. Reviewing with whitespace ignored should show an empty difference for this header, which confirms no token was altered by accident.